Searching a folder with a question in everyday words is slow. Common words match most passages in every folder, and each match gets joined to its passage and file before the results are narrowed to the folder and ranked. Search should stay fast on large, multi-folder stores. Passages with equal scores should come back in a stable passage-id order, including when folders' passages are interleaved in the index.

Right now search_sql starts from passages_fts, joins every full-text match to passages and files, filters on files.folder_id = ?2, orders by bm25 score and takes LIMIT ?3. For a question made of common words, nearly every passage in every folder matches, so the query reads many passage and file rows only to throw most of them away. The ordering is also by score alone, so ties come out in whatever order the plan produces. I want to rank inside the full-text table first. A subquery takes rowid and bm25 from passages_fts under MATCH ?1, keeps only rowids in the folder's passage ids (files joined to passages on file_id and filtered on folder_id, which the indexes can probably answer), orders by score and then id, and applies the limit. Only those rows get joined to passages and files. I prefix the rowid with a unary plus so SQLite treats the IN list as a filter on the scan and does not turn it into one full-text lookup per id.

The outer query must repeat the order by best.score, best.id, because a join does not keep the subquery's order. A test should interleave two folders' identical passages and check three things: the folder sees only its own ids in ascending order, the limit keeps the lowest ids, and the other folder sees only its own ids.